The editor has no way to show a long-running command, such as a map compiler or a game launch, in its own terminal window. Running one in a terminal needs knowing which terminal program the desktop has and which option each one expects before the command. We want the platform layer to find a usable terminal on PATH: the desktop's default first, then the common desktop terminals, then xterm. Users should be able to override the choice with $SUITE_TERMINAL, and setting it to "none" should let the caller show the output itself.

The platform layer already has findProgramOnPath, which walks PATH and returns the first regular, executable file of the given name, or an empty string. Nothing builds on it to open a terminal. Terminals differ in how they take a command. gnome-terminal wants "--", xfce4-terminal, mate-terminal and terminator want "-x", konsole, lxterminal, alacritty, xterm and x-terminal-emulator want "-e", and kitty and foot take the command right after the program name. So I need one table that pairs each terminal name with its option, kept in search order. I expose just the names through terminalNames(), so a settings page or a message can list them without knowing the options.

terminalCommand(command) first checks $SUITE_TERMINAL. If it is set and not empty, "none" returns an empty vector and the caller shows the output itself. Any other value is looked up with findProgramOnPath. If that finds nothing, I return empty rather than fall back to the normal search, because the user asked for that one terminal. The value may be a path, so I take the part after the last '/' to match it in the table. A terminal that is not in the table gets "-e", since that is the most common option. When the variable is unset, the table is searched in order and the first terminal found wins. An empty option must not add an empty argument, which is why inTerminal skips it.

Tests should pin several things down. Forced "none" gives empty. A forced name missing from PATH gives empty. A forced full path to kitty gives no option. A forced unknown terminal gets "-e". Without the variable, the search order decides the result, which a PATH holding stub scripts can check. The command's own arguments must come after the option, unchanged.